A translation folder can contain entries that are not ordinary files, such as a FIFO, a device or a symbolic link, or a file far too large to be a translation. The language loader still tries to read these, which can stall startup, and then lists the result as an empty language. Such entries should be skipped, reported and remembered so they can be shown. Separately, a numbered placeholder that points past the supplied arguments currently disappears silently, when it should stay visible as written.

Today `TLang::LoadFromFile` opens the file with `QFile` and calls `readAll`, with no check on what kind of file it is or how big it is. `TLangList::LoadFolder` asks `entryList` for `*.wzl` with `QDir::System`, so non-regular entries can reach that `readAll`. On a FIFO or device that read may block or never end. Whatever happens, `LoadFolder` pushes the `TLang` into `Langs`, so a file that could not be read still shows up as an empty language. I will make `LoadFromFile` return a bool and read through `ReadRegularFile` with a `MaxLangFileSize` cap of 16 MB, which is far above the roughly 20 KB English file. I prefer this to narrowing the `entryList` filters because an oversized file would still get through those filters, and the per-file check covers every caller. The BOM stripping and `LoadFromText` stay as they are. `LoadFolder` then keeps only the languages that load and adds the other names to a new `NotLoadable` list with a `qWarning`. The `TLang(FileName)` constructor still ignores the result. Whether the options dialog should show `NotLoadable` probably needs a look.

In `FormatText`, a "%N:s" whose index is past the end of `Args` currently yields an empty string through `Args.value`. I will require `index < Args.size()`, so such a placeholder falls through and stays as written, the same way other faulty placeholders do. A plain "%s" past the arguments still gives an empty text, and I will update the header comment to say so. Tests should pin down the following. A FIFO or symbolic link in the folder does not hang loading and ends up in `NotLoadable`. An oversized file is rejected. A normal file with a BOM still loads. "%5:s" with two arguments is kept literally, while a trailing extra "%s" becomes empty.